A request buffer is reused for every send of the same record, such as transfer slots or the request channel. Each reset currently throws its storage away and allocates fresh, so every answer pays again for freeing memory and faulting in its pages. Storage should survive a reset or a capacity change so the next answer can reuse it. One unusually large answer should still not be held for ever. Reuse must never let bytes of an earlier answer reach the reader, whatever state that answer left the buffer in. This needs a test.

Today resetLocked sets free_ to capacity_ and swaps a brand-new vector of capacity_ bytes into storage_, which releases whatever the previous answer grew. For an unbounded answer that is worth doing once, because it may have been large. For a record sent over and over, though, it means a fresh allocation and fresh page faults on every send, often for the same 1 MiB chunk size each time.

I plan to keep the storage across the reset. It is swapped out only when its capacity exceeds the larger of a kept limit and capacity_. Otherwise it is cleared and resized to capacity_, with the read and write positions and the available count reset as before. The limit goes in the header as a few MiB, a handful of transfer chunks. Tying the threshold to capacity_ as well means a ring larger than the limit does not lose its storage on every reset. I prefer this to always keeping storage, because one huge answer would then stay resident. I also prefer it to shrink_to_fit, which gives no guarantee and would still reallocate.

The risk of keeping storage is that stale bytes or stale bookkeeping survive. The tests must show that after the reset only the new answer comes out. This has to hold from several starting points: an unbounded answer left unread, one read to its end, a ring half read, a ring followed by an unbounded answer, an answer above the kept size followed by a ring, and a small ring followed by a longer one. Partial reads matter because they move the read position inside the old storage. The test reads the old answer in steps, consumes it, and so gives it back before the reset.

The test simulates a send by calling setCapacity(0). It then sizes the buffer the way the transport probably does, with setCapacity for a ring or reserve for an unbounded answer. I should check that setCapacity really goes through the same reset path. The new answer is a repeating alphabet, while the old one is all 'o', so a leaked byte changes the result wherever the new answer holds no 'o'. The test checks that size() and getTotalWritten() both equal the new length, which also pins that the total-written counter restarts; I still need to confirm where that counter is reset. It then drains the buffer with varying read steps, so ring wrap-around gets exercised. I compare the strings with EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure does not print megabytes of text.

Each case builds its own buffer under a SCOPED_TRACE naming it, so a failing case is easy to identify. The header needs cstddef for size_t in the new constant.